The rigctld test proxy can pass traffic through, refuse frequency commands and give odd answers to frequency reads. It cannot act as a peer that holds the link up without ever answering: one that keeps sending a byte now and then but never ends a line. Hamlib can wait on such a peer indefinitely. We need tests showing that a radio like this cannot freeze the window or delay the program's exit, and the proxy must be able to play that peer to write them.

Today `RigctldProxy::Run` calls `poll` with no timeout, so the proxy only does anything when a client, the upstream rigctld, the listener or the stop pipe has input. `AnswerInstead` can already replace a request's answer under the mutex. To act as a trickling peer, the proxy has to do two things. It must swallow every request. It must also send bytes on its own schedule, with no input to trigger them. So when the new `trickling_` flag is set, `AnswerInstead` returns an empty string so nothing is answered. I still need to check that `PassClientLines` treats an empty replacement as "send nothing" and does not forward the request upstream. I also give `poll` a 50 ms timeout while trickling, so the loop wakes up often enough to pace the bytes.

I send a single "1" through `SendWhatFits` to every client session, then hold off for 300 ms. The "1" looks like the start of a frequency, and it never comes with a line end. A reader that waits for a line therefore keeps getting data and never finishes. A per-read idle timeout will not catch this, so only a deadline on the whole call does. `nextByte` starts as a default time point, so the first byte goes out on the first pass. A client that connects later gets its first byte at the next tick. Trickling cannot be turned off, which is fine for a test. The header comment and the mutex comment ("the four below") need updating too.

A test should open a `HamlibLink` through the trickling proxy. It should check that the status moves to not connected within the call deadline, and that destroying the link returns within about 0.7 s rather than hanging on the stuck worker.